Undoing or redoing an annotation edit in a graph window brings the set's files back, but the chart on screen does not follow them. After an undo, the drawn line, changed text, main title, axis label or deleted annotation still shows as it was after the edit. The chart should come back to how it looked before the edit, and redo should bring back how it looked after. This must not disturb what the user is looking at: the points, axis ranges and zoom stay as they are. An edit whose drawing no plot file holds must be restorable too.

Today the chart has one way to take a stored state: `loadState` opens the file, refuses one larger than `ChartState::kMaxFileBytes`, parses it with `chartStateFromJson`, and hands it to `applyState`. `applyState` sets everything in one pass. It sets the titles and then calls `updateTitleRows`, and for each axis it sets the label, font, colour and also the range. It then sets `m_zoomBox`, the annotations and their visibility, and finally the points through `setPoints`. So the only restore that exists would reset the view and the data along with the drawing. That is wrong for undo of an annotation edit: the user may have zoomed or panned since, and the points belong to the data, not to the edit.

I'll split `applyState` in two. A new `applyDrawing` sets only what a person draws: the main title, the subtitle, the axis labels with font and colour, `m_showAnnotations` and `m_annotations`. `applyState` calls it first, then sets the two ranges, the zoom box and the points. The full load does not keep the order it has now: the ranges and zoom now come after the annotations, which are still in place before `setPoints`. The axis lambda loses its range call and becomes a label-only helper. It takes a `ChartTextState` rather than the whole `ChartAxisState`.

For reading, I'll pull the file opening, size check and parsing out of `loadState` into a static `readState` that fills a `ChartState`. Both `loadState` and a new `loadDrawing` then share it. Neither touches the chart until the read has succeeded, so a failure still leaves the chart as it was, as the header promises. Some edits have no plot file that holds their drawing, so the undo code needs a way to keep the drawing aside in memory. For that I'll add `drawing()`, which simply returns `currentState()`, and `setDrawing`, which applies only the drawing part and redraws. Carrying the full state is harmless because `applyDrawing` ignores the points, ranges and zoom. The header gets the three public declarations with comments, plus the two private ones. The graph window's undo path still needs a look so that it calls these when the step touched the chart's files. The edit history's new `lastStepChanged` is probably the signal for that.

The test should run a sequence of edits on one window: drawing a line by two plot-area clicks, changing an annotation's text, changing the main title, changing the X axis label, and deleting an annotation. For each, undo must give the set's files byte for byte and the same visible drawing as before, meaning title, X label and the shown annotations. Redo must give both as they were after. No message should come up during undo or redo. It would also be worth checking that undo leaves the axis ranges and zoom untouched.